Saving settings to a clock is fragile. When the operator gives the clock a new address, that address is written partway through the save, so the writes that follow still go to the old address and go unanswered. The fixed writes also send whatever is held in the window's variables, even for registers this clock never reported and the operator never set. The command-line write sends raw values with no check at all. A save should send only values the clock actually gave or the operator chose, and should refuse when one is missing. It should move the address last, confirm that the clock really answers at the new address, and report clearly when it does not.

Today `WriteSettings(target)` works straight from global state. It compares `RegEdited` with `RegSnapshot` for the image registers, and the side values in `ClockSettings` with `SideSnapshot`. It then always writes the eight format codes, the text lengths up to the first zero, the address 0x4C, the correction, and the master flags. It refuses 0xFF as a target and stops at the first unanswered write. There are two faults. The first is that 0x4C is written before 0x51, 0x52 and 0x4D. If the address changes, the clock moves and the remaining writes go to an address that no longer answers. The second is that the fixed writes use the variable's current value whether or not the clock ever reported it. With nothing read, that value is zero, and the save writes zeros over real settings.

I want to split deciding from sending. `PlanSave(clock, chosen)` takes two `RegisterValues`: what the clock answered and what the save is to carry. It produces a `SavePlan` listing every `RegisterWrite` with its register, value, repeat count and limit. Image and side registers are written only when `chosen` has the value and it differs from the clock's, or the clock never gave one. Fixed writes need a value in `chosen`. If it is absent, the register goes into `Missing` and the plan is refused. 0x4C moves to the very end and is always written with the chosen value. 0xFF as the new address sets `AddressRefused`, since every clock would then share it. I could have just reordered the existing loop, but that leaves the missing-value problem untouched. A plan is also something both the window and the tool can share and a test can compare.

`WriteSettings(target, plan)` then runs the plan. It sends nothing for a refused plan, for target 0xFF, or while NoAnswer is set. It records each answered write in the clock's record. When the plan carries `NewAddress`, answering the 0x4C write is not proof that the clock moved. I first ask at the old address. If the clock still answers there, it refused the move, and the result is the new `kNotMoved`. Asking the old address first also keeps me from mistaking some other clock already sitting at the new address for this one. Only then do I ask at the new address. Once the clock answers there, its record moves and `WriteOutcome::Address` reports the new address. The outcome also names the write that went unanswered, so `OutcomeText` can give the operator a Russian message, as `RefusalText` does for a refused plan.

The command-line write currently loops over raw register/value pairs with fixed limits. I want it, and a new restore, to go through `PlanChanges`. That function writes only what differs, once each at limit 5, in ascending order with 0x4C last. `ReadRegistersNow` reads the clock back afterwards, leaving unanswered registers unknown and clearing NoAnswer between reads. `NotTaken` then lists what did not stick, so the tool can exit 1 and name it. The window's save path also has to build the two `RegisterValues` instead of relying on the snapshots, and that caller still needs a look.

The edge cases are these. A text length that is unknown before the first zero should count as missing rather than ending the run early. An address that is chosen but equal to the clock's own is still written, with no move check. An address the clock never reported cannot yield `NewAddress` at all. A chosen register with no clock value counts as differing.

The tests need a fake clock that answers only at its own address and moves after answering a 0x4C write. They should check that 0x4C comes after 0x4D in the fixed tail and that fixed values come from `chosen`. They should cover refusal for missing registers and for 0xFF, `kNotMoved` when the clock keeps its address, and the record and `Address` following a successful move. Frames that are not writes should be skipped when collecting what was written, because the move check now sends reads.